When a node's pieces have no diffuse texture, the warning "m->material->diffuseTexture empty" gives no clue which node it was or how many pieces it covered. It is also rate-limited per piece, so the few lines that do appear are useless for tracking down untextured geometry. I want one warning per node that names the node and gives the number of untextured pieces.

Today TextureStatistics::add walks the pieces and, for each one lacking a material or diffuse texture, takes a static RepeatedLine and logs the bare text. A node with several untextured pieces therefore spends several of the limited repetitions, and none of the lines say where they came from. The function has no node identity to print because its only input is the piece vector. So I pass the node id in from textureFromCuted, count the untextured pieces in the loop, and after the loop emit a single warning through the RepeatedLine with "node:" and "pieces:" appended. Keeping the same leading text means any existing match on "m->material->diffuseTexture empty" still finds it. Null pieces stay skipped and are not counted.

In the StoppingRules test, the untextured case currently pushes one plain material piece. I make it push two so the count is meaningful. I keep the check that exactly one such warning appears and add a check that the exact text names n->id and reports pieces:2.